A redirect whose Location names an IPv6 address with a zone, such as [::1%25lo], is refused on the HTTPS path with "a redirect's Location cannot be read", although the same host is taken as a plain URL and libcurl would follow it. The HTTPS path and the wss path should read a redirect's Location the same way libcurl follows it, with one verdict per host. The tests should also check a Location written without its scheme and a Location sent in any 3xx reply, not just the usual redirect codes. Replies outside 3xx should still be ignored.

Today the host-rule table has four verdicts. The fourth, LocationUnread (kUnread), exists for one row: the IPv6 address with a zone. That row is taken as a URL, but as a Location it is expected to fail with "Realtime Token error, URL error: a redirect's Location cannot be read", and only off the wss path. The comment gives the reason: Boost.URL 1.81 does not accept a Location with a zone as a URI reference. The transfer's `check_redirect` runs `boost::urls::parse_uri_reference` on the header line before anything else and refuses whatever that parser rejects.

That pre-check is the cause. It adds a second reader in front of `transport::read_location`, the reading that mirrors what libcurl follows. When the two readers disagree, the HTTPS path refuses a Location that the wss path and libcurl both take. I drop the Boost parse and the include it needs, so `read_location` alone decides. I could instead teach the pre-check about zones, but that only fixes the zone case, and I would still have to chase the next place where Boost.URL and libcurl differ. With the pre-check gone, the verdict enum goes back to three values. kUnread, its constant and its case in `is()` all go. The zone row keeps its `false` field and drops the override, so its Location verdict falls back to the row's own kTaken.

Alongside this, the transfer's `url_refused` becomes `refused`. Its callbacks also gain a catch-all that records why a check could not go on, rather than letting an exception escape into libcurl. This test file matches the error text through `is()`, so I should check that the text a refused Location produces still reads as before. The renamed field should carry the same display strings.

Removing the pre-check also removes one thing that protected the redirect reading, so the tests need to cover more of what libcurl actually follows. First, each row gets a second redirected exchange whose Location has no scheme. I take `location.substr(6)`, which leaves the "//authority/path" form, and send it as the redirector's Location, to be resolved against the redirecting URL. Only libcurl's resolution reads it that way, so it should give the same verdict as the full URL, zone included.

Second, the test that the exchange reads the Location libcurl follows currently loops over 301, 302, 303, 307 and 308, and checks only 200 as the case where a Location is ignored. libcurl treats any 3xx as a redirect, so the loop widens to 300 through 308 plus 399. Each of those should refuse the "https:/" Location that two readers read apart with "No host name in the URL". The ignored case widens to 200 and 299, where the transfer should go through. The header-name casing loop stays as it is, and the comment changes from "a 3xx reply" to "any 3xx reply".

These tests should pin down three things. The zone host gets one verdict, taken, on both paths and in both the schemed and scheme-relative Location forms. The boundary statuses 300 and 399 are read as redirects. 299 is not, and neither is 200. I don't expect any row other than the zone one to change its verdict. The scheme-relative exchange should simply repeat each row's existing verdict. If one diverges, that probably means `read_location` resolves it differently from libcurl, and I would look there rather than add a special case to the table.